The planner headers all sit in one flat directory. That makes it hard to see which parts form the shared core (database, data units, date formats, activity times) and which belong to the activity features. The headers should be grouped by area, and every include updated so the tests keep building.

This test file pulls in its planner headers by flat paths such as planner/ActivityData.h and planner/PlannerDatabase.h. Those headers are being split into subdirectories. ActivityData, ActivityFileImport, HoursReport and TimeCheck go under planner/activities. ActivityTimes, Dataunit, DateFormats and PlannerDatabase go under planner/core. Once the headers move, the old paths no longer resolve, so every file that includes them has to be updated in the same step. That covers this test, the other database test, the admin schema test and the new sources in activities and mobile. Probably a project-wide search for "planner/ followed directly by a header name" is needed to catch them all.

I change the paths and nothing else. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. While I'm editing the block, I re-sort it alphabetically. That moves vok/vcl/PlannerSchema.h after platform/db/TSession.h, which matches the sorted order the other test file uses. No behaviour changes, so the check is simply that every target still compiles and the existing tests still pass.